When I drag a text file from a file manager onto the main window's input box, the box inserts the file's address, not its contents. Dropping a file should insert the file's text at the drop point as one edit, the way a paste does. When the files can't be used, nothing should change, and the user should get a plain warning saying why.

Today frmMain connects txtInput's Change, KeyUp and MouseMove and nothing else, so a file drop goes to Qt's default handling, which inserts the URLs as text. The text box is getting a hook, SetFileDrop. It takes the dropped local files' URLs and returns an optional text. A value is inserted as one edit, and none refuses the drop so the box is left untouched. I'll register a member, txtInput_FileDrop, through a lambda in the constructor and declare it in the header. Reading and decoding the files belongs in ui::ReadDroppedFiles, which returns a DroppedText holding either the text or a refusal message. That keeps frmMain thin, and the reading can be tested on its own.

When the drop is refused, I must not use QMessageBox::warning or exec(). A nested event loop would run while the drag-and-drop is still open and would stall the drop. So I build a window-modal box shown with open(), set WA_DeleteOnClose, use plain text so the refusal text is never read as markup, and give it an object name so tests can find it. Then I return std::nullopt at once. Tests should pin down that a refused drop leaves the text unchanged and shows the warning, that an accepted drop inserts the converted text at the drop point, and that the source is never told the drop was a move.